Range objects have no way to reach some of the characters in a cell. Macros that call Range.Characters(Start, Length) to color or bold part of a cell's text, or to read that part's text, fail. Partial-text formatting should work as it does in Excel, and it should survive saving and reopening the workbook.

Today the Range member table exposes Font, Interior and Borders, and all of them work on whole cells. There is no Characters method. I want to add one that takes an optional Start, which defaults to 1, and an optional Length, which defaults to 0 and means "to the end". Arguments are read by position or by name, as the other members already do. A Start below 1 or a negative Length should be refused.

Characters applies only to the top-left cell of the range, as in Excel. So I build the object on a single-cell sub-range made from area.row1 and area.col1, not on the whole range. The real work is in the Font class: it gains a start/length, can read or write per-character fonts, and returns Null when they are mixed. The file format needs to store runs of character fonts. A test should pin down that:
- a partial color shows as Null on the whole cell but as the set value on the chosen characters;
- Text returns the correct substring;
- the runs survive a save and reload;
- a whole-cell color reaches every character;
- new text starts plain.